Message box text uses CR LF to break lines. Today three places split it at CR LF each in their own way: the terminal text helper, the run log's failure line, and the terminal window's message box. These copies can drift apart. One shared way of reading a box's lines is wanted, so every front end agrees on them.

The header that holds EscapeControls is where I put one inline helper. It takes a string_view and returns the pieces between CR LF pairs. It always yields at least one line. Empty text gives one empty line, and a trailing CR LF gives a final empty line. That matches the loop in SplitBoxText and the npos-terminated loop in TextForTerminal. A lone CR or LF is not a break and stays in the line for EscapeControls to handle. I return owned strings, not views, so callers can keep the lines after the input is gone. The header needs vector included.

The callers then join the lines themselves. TextForTerminal joins with "\n" and escapes each line, but it leaves out the "\n" while its output is still empty, so leading empty lines are lost. RunFailed joins with " / ", but it leaves out the " / " while its line is still empty, so leading empty lines are lost. TerminalWindow::MessageBox loops over the lines. The local SplitBoxText goes away, and so do the unused SecondsSince copies. A test should cover empty input, no separator, consecutive CR LF, a trailing CR LF, and a bare LF staying intact.